The main window has no way to find stored cases. Users cannot search by conditions, by chart, by same name, by fuzzy keywords, or by name within the tree, and they cannot pick a case from a list of matches and have it opened in the tree. Also, a chart that was computed but never saved is lost as soon as the user opens another case or starts a new one. Users need to find cases in large stores, and they should be able to go back to unsaved charts during the session, up to a limit of 30.

Today TFrmMain opens cases only from the tree. When pop_ming_paiClick loads another case, or BtoNewClick resets the case, a valid chart with bChartValid set and bCaseStored false is simply dropped. I am adding a group of search handlers to the main window: condition search, chart search, same-name search from the name edit's key handler, fuzzy search, name-in-tree search and a refresh. They are wired in one place from buildPopups through ConnectCaseSearches, so the popup setup stays short. The actual matching belongs in the record base, through Search and FuzzySearch over every stored case, and the window only presents the results. ChooseSearchResult shows the found ids, merges the chosen one into the tree and opens it. ShowCaseIds rebuilds the tree and returns null when the chosen id ends up not shown, and callers must handle that. searchCondition is a member so the last condition is kept between searches. SearchResultLine must print years without a year 0.

For unsaved charts I keep a vector of TMlInfo that lasts for the run, oldest first and capped at 30, so adding one past the cap drops the oldest. I capture it before the case is replaced in both places that replace it. trimControls moves into the shared text helpers so the search code can reuse it. Tests should pin down the 30-entry cap and its order, the year formatting, and that a null node from ShowCaseIds is handled.